The image view's source no longer matches the project's clang-format style. Running the formatter over this file rewrites several places: the include order, the layout of the timer bindings in the constructor, and a wrapped scroll-bar call in applyScrollBars. The same drift exists in neighbouring files. I want the file to be exactly what the formatter produces, with no change in behaviour, so that formatting noise stops showing up in unrelated work and reviews.

The code itself is fine. The constructor binds wxEVT_TIMER with lambdas for onCursorTimer and onQuickSlideTimer, each keyed by its timer's GetId(), and applyScrollBars pushes the horizontal and vertical ScrollBarState into SetScrollbar. The problem is only layout. The formatter wants <algorithm> placed after <wx/settings.h> in that include block. It lays out a Bind call that has a lambda followed by a trailing argument by breaking after the opening parenthesis. It joins the vertical SetScrollbar call onto one line, which probably means the column limit is wider than the hand-wrapping assumed. I will apply the formatter's output as it is rather than hand-tune it. Hand edits or format-off markers would just drift again on the next run, and the lambda layout looks odd but is what the tool settles on.

Nothing else in this file changes. The horizontal SetScrollbar call keeps its wrap because it still does not fit, and the handlers and bound IDs stay as they are. Other files get the same treatment, such as the preload callback in startPreload and the AppContext construction in the benchmark. No test targets formatting. What matters is that the image view tests, including the newly added key, open-dialog and zoom-persistence cases, pass, and that running the formatter again leaves the file untouched.